Loading the parameter catalogue currently reports its failures by calling back with a fixed Russian message and caption meant for a window. Front ends without that window, such as the simulator, get nothing they can act on. A malformed file also gives no clue where reading stopped. Loading should instead tell the caller what went wrong: the file is missing or unreadable, or it is malformed, and if malformed, where. Each front end can then word the error its own way. The tests should check that outcome rather than the window's message strings.

Right now LoadParams takes a path and a TShowCatalogueError callback. When ReadFile fails it clears the parser and calls the callback with "Не найден файл с описанием параметров" and the caption "Ошибка". When Parse fails it calls the callback with "Плохой файл конфигурации". After that the window calls LoadTypeNames on its own. The tests copy this. Their Load helper collects every shown error into a vector of TShownError and then calls LoadTypeNames. The failure test compares exact text and caption. One extra case passes nullptr to prove a missing callback is tolerated.

The trouble is that catalogue code owns UI wording and decides how the error is shown. Any other caller, such as the simulator config test, has to fake a callback just to learn whether the load worked; that test sets a flag to false inside a lambda. The malformed case also drops information. The parser knows where it stopped, but the callback only ever receives a fixed sentence.

I'll make LoadParams return a TCatalogueLoad. It holds a TCatalogueFault (None, NotFound or Malformed) and a TTextPlace, which is filled from parser.StopPlace() when the fault is Malformed. The caller gets the result back directly, with nothing written through an out-parameter. The Russian strings go to whichever front end shows them, which probably means the window now turns the fault into its own message. I still need to check that. I'll also add LoadCatalogue, which calls LoadParams and then LoadTypeNames, because every front end does that pair at start-up. The header gains CatalogueFileName for the file looked for beside the program, and it stops including <functional>.

Behaviour on failure stays the same. A file that is missing, or that exists but cannot be read (the directory case), clears the parser and counts as NotFound. A file that does not parse returns Malformed. The test checks that no document is left in that case, so Parse apparently leaves the parser empty on failure. LoadTypeNames still runs after a failed load, so the built-in names stand in. The nullptr-callback case no longer means anything, so its test goes.

In this test file, Load becomes a thin wrapper over LoadCatalogue so the tests load exactly as the front ends do. A small Loaded predicate checks for TCatalogueFault::None. It replaces the old empty-vector checks for catalogue-basic, catalogue-edge and the shipped sample. The failure table maps each path to an expected fault: no-such.cfg and the data directory give NotFound, and catalogue-empty.cfg gives Malformed. The check that every failure leaves no document and drops the earlier entry stays: CatalogueParser().Root() is null and GoDeviceParams(9, 150) turns false after a good load. The simulator test asserts the returned fault directly and no longer uses the lambda.

What the tests should pin down is the fault kind for each failure path, and that a failed load leaves nothing behind. A later test could also check the stop place for a malformed file. I'm leaving that out for now, since what I'm reworking here is how the fault is reported.